While the train settings dialog waits for the engine to start, the whole interface freezes. The cab stops updating, and the simulation ticks stop, until the wait ends. The wait should let the window keep running, so the run goes on while the starter turns.

In Tjumpdlg's constructor, `wait` is a lambda that calls QThread::msleep for the given milliseconds. The header comment even says the UI thread blocks. Since the dialog runs on the UI thread, nothing else runs during the sleep: no timers fire, no repaint happens and no input is handled. The cab's logic ticks therefore stall for the whole engine-start delay. I'll make `wait` spin a local QEventLoop and quit it with QTimer::singleShot after `ms`. The call still returns only after the delay, so callers keep their sequential code, but the timers and painting go on meanwhile. Moving the start sequence onto a worker thread would mean touching Cab from another thread, which is worse.

One edge case needs a look: a nested loop can re-enter. Clicks on the dialog, or its closing, could arrive mid-wait, so I should probably check that RadioGroup4Click survives that. The includes swap QThread for QEventLoop and QTimer, and the header comment needs updating. Because `wait` stays a replaceable std::function, tests can still stub it. A test should show that the timer-driven ticks advance during a real wait.